The end-to-end handle-count case for the installed service is unreliable: it counts the service's handles right after the last client, while the service may still be serving that client or a finished health thread may still be closing its handles. A genuine leak and a count taken too early look the same. When requests fail, the case reports only how many, not what they printed. Separately, nothing checks the service's health time limit as actually installed, against a library whose version call never returns. I want both counts taken with the service idle, failures reported with their replies, and an end-to-end case for that limit.

Today HandleCountDoesNotGrowOverGoodAndBrokenClients warms up with ten requests and reads CountProcessHandles straight away. It then runs sixty more rounds, each a good request plus two broken clients, and reads the count again, allowing two extra handles. Neither reading waits for anything. The last client's instance may still be open. A health thread that has already handed back its answer may still be releasing handles. Either one inflates a reading, so the before + 2 bound can trip with no leak at all. The failure count is also a bare integer, which tells me nothing about what went wrong.

I don't want to widen the allowance or add a fixed sleep. A wider allowance hides the very leak the case exists to catch: one handle per client, visible after a few dozen. A sleep guesses at a timing. I'd rather define "at rest" by things I can observe. First, WaitNamedPipeW succeeds, which means the pipe is free for the next client and nothing from the previous one is still being served. Second, two counts taken 100 ms apart are equal. I'll put that in a helper that loops for up to 10 s and returns zero if the service never settles. Both readings then assert non-zero with a "did not come to rest" message, so a hung service doesn't pass as a small count. The two-handle allowance stays, but now it only covers handles the system opens in the process on its own. I'll also fold one round into a lambda that returns the failed reply's dump, so the failures string is empty on success and shows the bad replies otherwise.

For the health limit, I set the installed library's behaviour to version_action=hang and send two --console-health requests, timing each one. The first should cost at least kHealthTimeoutMs minus 500 ms and stay under 38 s, because the console client gives up at 40 s with a reply of its own and I must not mistake that for the service's answer. The second should come back quickly, under 10 s, which shows the service answers without entering the hung library again. Both replies should have exit code 2 and the error object TIMEOUT / "collector SDK request timed out". Each should log exactly one request event, with the text built from the request_id, action=health, result_code=TIMEOUT and windows_error=0.

The awkward edge is cleanup. The hung call only ends when the service process ends. So I reset the behaviour to result=0, length=16 and restart the service with net stop and net start, waiting on WaitForServiceState for STOPPED and then RUNNING. This has to happen right after the two requests and before any assertion. An ASSERT failure returns early, and it must not leave later cases facing a hung service. That's why I capture the replies and timestamps first and only then check a table of expectations under SCOPED_TRACE.

This case also needs the header that defines kHealthTimeoutMs, plus chrono for the steady clock and a small milliseconds difference helper. The timings are real, so this is the one place the limit is exercised the way the service runs it. Faster unit cases presumably cover the logic itself.

What the tests pin down: the handle count does not grow between two idle readings across good requests, collects and clients that leave early. And a hanging library costs the first client the full service limit and no more, while the next client gets an immediate TIMEOUT, with exactly one event logged for each request.